Two test files each define their own identical helper in an anonymous namespace. The helper collects the row keys of the main window's directory list in order. The copies can drift apart, and any new test that needs the keys would have to paste the helper a third time. The tests should share one helper that lives alongside the other shared test utilities, with the same checks as before.

Right now this test file and the FormAdd test file each have an anonymous-namespace function `keys(Form1&)`. It walks `window.rows()` from 0 to `count()` and appends each `row(i).key`. The tests only call it to compare a window's keys against an expected list, or to slice or search that list. I want the helper in the shared test platform header and source, next to `FindChild` and `LookUpFolder`. I'll have it take a `const DirectoryListModel&` rather than a `Form1&`. That lets it work on any model, for example a FormAdd dialog that holds `window.rows()`. It also keeps the header light: a forward declaration of `DirectoryListModel` is enough there, and only the source includes the model header.

Every call site becomes `KeysOf(window.rows())`, including the `.mid(2)` and `.contains` uses in the other file. This file's anonymous namespace held nothing else, so it goes away completely. The other file keeps its namespace because it still holds `press`. `row()` and `count()` need to work on a const model, which I should check. No behaviour changes, so the existing assertions are the test. They should still pass with the same expected key lists and in the same order.